Several test files each carry their own copy of the code that launches the program under test, reads its combined output and decodes its exit status. One test file has a private Execution struct and an executer function, and it includes sys/wait.h only for that purpose. The copies differ slightly in quoting, field names and how they treat a failed launch. I want these tests to use one shared way of running the program, so that a fix or improvement lands in one place. The checks these tests make on the program's output and exit code must stay the same.

In this file the CommandeLire tests go through a local helper, executer. It builds a shell command by wrapping LIGNARA_PROGRAMME in single quotes, appends the arguments and "2>&1", and opens a popen pipe. It reads the output in 4096-byte blocks into Execution::sortie, then turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, falling back to -1. The return value is a small struct with code and sortie. The tests check the code, search sortie for French messages such as the character-set line, the record counts, the defect lines, and the errors for a missing path, a directory, /dev/null and an empty file.

The problem is not a failure in this file. Nearly the same loop appears elsewhere: the document command tests have a Sortie/lancer pair, the fusion test calls popen inline, the Xvfb startup test has its own block, and the categories test reads with fgets into a 256-byte array. The copies quote the program path differently, and some ignore the exit status or assert on the raw pclose value. Keeping them in line is tedious, and any fix, for example to signal handling, would have to be made many times.

I'll use the shared support header, support/Programme.h, and its essai::lancerProgramme, which returns an essai::SortieProgramme with code and texte. Here the whole Execution/executer block goes, along with the sys/wait.h include that only it needed. A thin local alias or wrapper named executer would keep the edit smaller, and the document tests do exactly that with lancer. In this file, though, there are only a few call sites, so I'd rather write essai::lancerProgramme and essai::SortieProgramme directly and rename .sortie to .texte. That way a reader sees the shared helper at once and doesn't meet a third vocabulary.

Edge cases to keep in mind: the arguments still contain their own single-quoted paths, for example the fixture path and the temporary file from FichierEssai, so the shared helper must pass the argument string to the shell without changing it. The helper probably merges stderr into stdout as executer did. If it didn't, the error-message checks for "Fichier /nexiste/pas.ged inexistant" and "Le fichier est vide." would fail, so I'll confirm that in the support code. The categories test appends its own "2>/dev/null", which suggests the helper does redirect stderr by default and lets an explicit redirect placed later win. A failed launch should still produce a nonzero code, so the EXPECT_NE(code, 0) checks don't pass by accident. I also need to check that the helper's -1 fallback keeps the same meaning.

Other changes go with this one. The document tests alias Sortie to essai::SortieProgramme. The fusion test switches to lancerProgramme with essai::cite for quoting. The Xvfb test uses essai::executerCommande because it builds a full command with env and xvfb-run. The categories test uses lancerProgramme plus cite. The PDF and HTML checks move to a support/Controles.h header with controlerPdf and controlerPageHtml. The build must compile the support sources into each test target that now includes them. I'll need to look at whether this file's target already links them.

The tests themselves should stay as they are: the same expected strings and the same exit-code expectations, now read through texte. If they all still pass, the shared helper captures stdout and stderr together and reports exit status the same way the old local helper did.